Opening a prepared document is too lenient about the numbers in its page lines. Each page line is "document page", and today a value with a leading plus sign or leading spaces is accepted. A page number too large for an int can wrap to a negative page and slip past the range check. The page lines should follow the same strict rule as the "version" and "pages" header counts: plain digits only, within range. Anything else, including a document index that does not exist, should be rejected as not a prepared document. Nothing malformed should reach page lookup.

In `PreparedDocument::open` the header counts and the page lines are parsed in two different ways. The `counted` lambda checks for "word N", then builds N digit by digit. It rejects any non-digit and anything above its limit, and it stops early once n passes the limit, so it cannot overflow. The page lines copy each half into a `std::string` and run `std::strtol`. That call skips leading whitespace and takes a sign, so " 3" and "+3" pass. On overflow it clamps to LONG_MAX, which then passes the `pl >= 0` test. The result goes through `static_cast<int>` with no bound. A large page number can come out negative and pass `p >= pageCount()`, so a bad page index reaches `addPage`.

I want one strict number parser that both places use. I'll pull the digit rule out of `counted` into a `number` lambda that takes the text and an inclusive limit. It uses `std::from_chars` into `std::size_t` and rejects empty text, a leading '-', any `from_chars` error (including out of range), trailing characters, and values above the limit. `counted` then only checks the word and the space and passes the rest to `number`. Its size test can relax to `l.size() <= word.size()`, because empty digits are now caught by `number`. I could keep `strtol` and add the missing checks, but that means checking whitespace, signs and int range one by one. A single function that only accepts digits is much easier to reason about. With this, `<cstdlib>` goes and `<charconv>` comes in.

For a page line I still split at the first space and reject a line with no space. I also reject it when `docs` is empty, since `docs.size() - 1` would wrap around. The document index is bounded by `docs.size() - 1`. The page is bounded by `max(0, pageCount() - 1)` and then cast to int, which is safe because the bound already fits in int. One edge needs a look. When a source document reports zero pages, the clamp to 0 lets page 0 through, while the old check rejected it. I should check whether `pageCount()` can be 0 here and, if it can, reject that case explicitly. Everything after the split has to be digits, so a second space in the line is rejected as trailing text.

Tests should cover page lines with "+1", " 1", "-0", an empty half, a missing space, trailing characters, a page number past the int range, a document index equal to `docs.size()`, and the last valid page accepted. For the headers, cover "version" with no number, "version " with an empty number, and a count just above its limit, plus a well-formed file that still opens.